On Windows, tallyctl switches the console's output code page to UTF-8 as soon as it starts. That setting belongs to the console window, not to tallyctl, so it can outlast the program and change how later programs in the same window show text. tallyctl should leave the console's settings alone.

Today main() calls SetConsoleOutputCP(CP_UTF8) under Q_OS_WIN, just after setting the application name and version. The comment says this is there because the messages are Russian and go out as UTF-8. The code page, though, is a property of the console that tallyctl shares with the shell that started it. Changing it is a side effect on the user's environment that no other program expects. It also does nothing when output goes to a pipe or a file, which is how tests and scripts read tallyctl. I will delete the call and the windows.h include that exists only for it. I will not save the old page and restore it on exit, because an early return or a crash would skip the restore.

What still needs a look is how tallyctl encodes its messages on the way out. If that path relies on the console being in UTF-8, the Cyrillic text will come out garbled in a plain console. That would need fixing where the text is written, not by changing the console. A test should run tallyctl through QProcess and check that its Russian output comes back as the expected bytes. On Windows, the line endings in that output probably need attention too.